The physics sprite tests are split into two cases: one checks that mass, velocity, spin and centre stay defined and that a step follows dt and can be undone; the other checks forces, off-centre spin and resistance. Other suites in the project are being folded into fewer, broader cases, and this one should follow. I want a single physics sprite case that checks everything both cases check today, with every value and expectation unchanged. Its name should say all it covers, including that resistance never reverses motion.

Today the physics sprite tests form two cases. The first builds a 20 by 10 body, feeds it an infinite mass and checks that GetMass falls back to 1.0. It goes on through velocity, spin and centre, then steps a second body, moving, and checks that RestorePrevious puts it back at (25, 0) with rotation 45. The second case builds a fresh 20 by 10 body of mass 2 and works through ApplyResistance, ApplyForce, ApplyForceAt, SetFixedRotation and SetFixedPosition, checking velocity and angular velocity after each call.

What I want is one case in place of two, like the merges going on in the other suites: the sprite manager's removal-during-a-pass check is moving into its ownership case, and the particle range check is joining the engine force test. I am not changing behaviour or expectations, only how the checks are grouped and named. The simplest route is to move the second case's body onto the end of the first. Its opening line becomes a new local, and the closing brace between the two cases goes away.

The one real snag is the name. Both cases call their body `body`, so once they share a scope the second declaration clashes with the first. I could wrap the second half in its own braces and keep the name, but a descriptive name reads better beside `moving`. So I call the second body `pushed`, since everything done to it is a push, and use that name in every call and check. The particle merge runs into the same clash and renames its first emitter to `r`, so this fits.

The edge cases are about shared state, and there is none to worry about. `pushed` is a new object from Body with its own mass of 2.0, so nothing from `body` or `moving` leaks into it. The order within its block still matters and stays as it is. The resistance check starts from (3, 4) and expects (3, 0), with motion along the line stopped exactly rather than reversed, even though the impulse is far stronger than needed. Velocity is then reset to zero before the force checks. The inertia constant and the spin formula keep their values. The frozen-rotation and fixed-position checks stay last, because they rely on the spin and velocity built up before them: angular velocity stays at `spin`, and velocity stays at (2.5, -9).

The new name has to cover both halves: values stay defined, steps follow dt, forces accelerate and spin, and resistance never reverses. "Never reverses" describes the resistance check more exactly than the old "stops only along its line" did, since the check is that a too-strong resistance brings that part of the motion to zero and no further. As for what the test must pin down, every expectation from both cases survives word for word, with only the object's name changed. The case must still pass as one unit, and a failure in the first half now fails the whole merged case. That cost is acceptable for the single-case layout.